When extract or pack is stopped with Ctrl-C, SIGTERM or a hangup, hidden temporary files are left in the output directory. Each ends the process without any cleanup, so these part-written files stay until someone finds and deletes them by hand. An interrupted run should leave no temporaries behind. It should still end with the usual status for that signal, 130 for Ctrl-C, so scripts see what happened. Extract also flushes every file to disk one by one, which is slow on large archives. Flushing many finished files at once, before they take their final names, is wanted.

Today PendingFile creates a temporary file beside its target and appends to it. commit flushes it, closes it and renames it to the target, and the destructor's discard unlinks whatever was never committed. That cleanup only runs when the object is destroyed. SIGINT, SIGTERM and SIGHUP take their default action and end the process at once, so no destructor runs and every temporary still open stays on disk. commit also does one fsync per file, which extract pays for every entry it writes.

For the signals, I keep a registry of the temporary paths that exist, guarded by a mutex. create registers the path under the mutex in the same step as the open, and discard unregisters it in the same step as the unlink. The rename in place has to unregister the same way. I could unlink from an ordinary handler, but touching a std::unordered_set or locking a mutex there is not async-signal-safe, and it could deadlock against the interrupted thread. So instead the signals are blocked and a detached thread waits for them with sigwait. It takes the mutex and never gives it back. That way it sees every temporary that exists, and no new one can be created or renamed after it has looked. It then unlinks them all, restores the default action, unblocks the signals and raises the signal again, so the exit status is the normal one. Because a blocked mask is only inherited, the call must come before any other thread starts. If no thread can be started, I unblock the signals again and keep today's behaviour.

For flushing, I split commit into close and place and keep commit as fsync followed by them. Extract can then close every file and call one sync_file_system for the directory's file system, then place each one. A closed file that is not yet placed stays registered, so an interrupt still removes it. place needs the target, so I expose target(). A failed close or place removes the temporary, as commit does now.

A test should start the tool as a child process and send it SIGINT in the middle of an extract. It should then check that the child ended by SIGINT and that no temporary files remain in the output directory.